Every refresh of the network card re-elides the connection name with QFontMetrics, even though the name rarely changes. That text shaping is the most expensive part of a refresh. Refreshes should stay cheap, and the header must still show the current name, with an ellipsis when it is too wide.

NetworkGraphView::refresh() sets the header symbol and the connection label's visibility. It then always builds a QFontMetrics from the label's font, calls elidedText on m.connectionName() with Qt::ElideRight at kConnectionNameWidth, and pushes the result into the label. Refresh runs often, and shaping the string to elide it is its dearest step. The name itself seldom changes, so the work is almost always repeated for nothing. I'll keep a QString member in the header holding the unelided name the label currently shows. I'll only re-elide and setText when m.connectionName() differs from it. Caching the unelided name is what I want: it compares directly with the monitor's value. The member starts empty. If the first name is also empty, setText is skipped, which is probably fine for a fresh label, though I should check that.

A test should drive the path through wired, then Wi-Fi with a long network name, then wired again. On wired the label reads "Connected". On Wi-Fi it ends in U+2026, and the text before the ellipsis is a prefix of the long name. Back on wired it reads "Connected" again. That proves the cache updates when the name changes in either direction. It assumes the label carries the object name "connectionName", which still needs a look.